History files from the laser and plate checks use placeholders such as "- - -.-%", "-.---" or "--.-" when nothing was measured, and a field can also be missing at the end of a line. The history readers should treat these as no value. Today they appear to count as zero, which puts false zero points into the charts, writes zeros into the Excel export and derives a diameter from an area that does not exist. A real measured 0 must stay a value. The fix has to hold for the new laser layout and for both plate-check layouts.

The history readers split each line into tab-separated fields and fill a row of values, one per series, with a Has flag for each. The existing test for the new laser layout already expects some columns to have no value. My reading is that a field holding one of the machine's placeholders, "- - -.-%", "-.---" or "--.-", probably gets through a lenient number conversion and comes back as 0 with Has set. The same likely happens to a field that is empty or missing because the line ends early, as when an FC3 line has no structure value. Downstream, that one wrong flag spreads: the chart gains a point at zero, the Excel sheet gets the number 0 in that cell, and HistoryDiameterText computes a diameter from an area of zero.

The rule I want is simple and should not depend on the layout. A field is a value only if it really parses as a number once its unit or percent sign is removed. Anything else, including placeholders of any dash pattern and empty text, gives Has false. I would rather decide this by whether the parse succeeds than by checking for a list of known placeholder strings. The dash patterns differ between fields and devices, and a list would miss the next variant. I also must not go the other way and treat zero as "missing", because "0.00%" is a legitimate reading. The test keeps that case explicit: the FC row with 0.00% must have Has set and Value exactly 0.0.

HistoryDiameterText already returns an empty string when the ruling is the placeholder "- -". The matching case on the area side is probably unhandled. With an area of "- - -.-%" and a ruling of 60 it should also return empty, since there is no area to derive a diameter from. With "0.00%" it should give " 0.00µm", right-aligned like the other cases. So the diameter helper should use the same "is this a value" check for the area as it does for the ruling, rather than parsing it on its own.

The Excel writer needs the same attention. A placeholder cell should become an empty, non-numeric cell and not the number 0. The other cells of that line must stay as they are. For example, column 5 of the placeholder line is still a number, and the diameter column next to the missing area is empty and not numeric. I need to check how the writer decides between number and text cells. If it parses the grid text itself instead of using the row's Has flags, it needs the same guard.

For the tests, the reader test should cover each layout. NewLaser gets a percent placeholder and a "-.---" in a different column. PlateFC3 gets "- - -.-%", "--.-" and a missing trailing field, while its first column stays valid. PlateFC gets a measured zero next to a placeholder. The diameter table gains the two new area cases. On the page level, the Excel test gains a third laser line with a placeholder area. After drawing, Series1 should hold two points and Series2 three, which shows that only the affected series skips the line.

The sheet row count in that test rises from three to four, because the placeholder line is still a line of the grid and is exported. The checks on row 3 then confirm that its area cell is empty text, its diameter cell is non-numeric, and a neighbouring cell is still a number. The existing assertions on the first two data rows and the blue headings stay as they are.